The helper that checks whether a folder still holds the unpacking marker is named in lowerCamelCase. The file's other functions, such as ExtractionDirFor, use UpperCamelCase. Rename it so the file follows one naming convention and reads consistently for maintainers. Behavior should not change.

The helper lstat()s the marker file kUnpackingMark inside a directory and returns true when it exists. Its name is the odd one out: ExtractionDirFor and the other free functions follow the UpperCamelCase style, while this one starts lowercase. The fix is a pure rename to UpperCamelCase. The body stays as it is, and so does the call site in Collector. There, a directory without the marker still returns an empty result. A directory with the marker still logs the warning and fails with util::kSkipDirectory.

I could keep the old name as an alias, but that keeps both spellings around. The function probably sits in an anonymous namespace or is static, but I still need to check that no other file or test calls it by the old name. If none does, updating the one caller here is enough. No new test is needed. Existing tests of the skip-on-marker path should keep passing, and that pins down that nothing changed.